Script code that reads the scratch datasets fcds, fcds2 and fcds3 asks the host for the object on every read, which is slow in per-row loops. Kept call sites, such as a form's handlers, must still reach the dataset of the data module in use after it is swapped, freed and recreated, or after the objects are reset.

Today the destructor of TScriptHost is defaulted, and AnswerScriptNames only installs the value callback and the resolver, so every evaluation of fcds goes through the resolver into dataSetObject. I want call sites to keep the value and compare cheaply instead. The interpreter's new stable-name mechanism takes a watch made of a function returning what the value stands for and a pointer to a counter. For current I return KevraDM. The address alone is not enough, because a freed module's address can be reused by a new module, so the counter m_objectsMade catches that case. It rises in resetObjects and when the dataset that marks the watched module emits destroyed. I register the three names in AnswerScriptNames.

The destroyed connection captures this, so the destructor has to disconnect m_moduleGone. Otherwise a module outliving the host would write into a freed counter. The test should keep a loaded routine across module swaps, a freed module replaced by a new one (possibly at the same address), and resetObjects, and check that the row counts follow the module in use each time.